Sound effect loading trusts whatever file sits at an effect's path. It sizes its buffer from the file's reported size with no upper bound, ignores read errors, and still marks a short or failed read as loaded, leaving zeros in place of sound. Effects are only a second or two long. An oversized or unreadable effect file should be refused, not half-loaded, and loading should behave like the other whole-file loads.

Today LoadWholeFile opens the path with fopen, checks with fstat that it is a regular file, and assigns a zero-filled buffer of st_size bytes. It then does a single fread whose result it ignores and sets loaded to true. The comment even admits that a short read leaves the rest zero. So a truncated or failing read yields a "loaded" block of silence or garbage. A huge file makes the program allocate that much memory, which the mixer's size type cannot describe anyway. The bitmap loader has its own loop doing nearly the same job. I want one whole-file reader in platform, ReadWholeFile, that takes a byte limit, shared by both. Then the sound code keeps no file handling of its own, and the stdio and sys/stat includes can go.

I cap effects at 64 MiB, far above any real effect. loaded becomes simply whether the read succeeded. Some old behaviour has to survive in ReadWholeFile, and I still need to check that it does: a null path fails, non-regular files are refused, and an empty file probably still counts as read. Tests should pin down that a normal file loads byte for byte, and that a file over the limit and a directory both come back not loaded.